The media sources have been reorganised into subfolders: engine, loader and transcode. The test helpers now live under the test::media namespace instead of testmedia. The preset-conversion test still includes the old flat media headers, refers to testmedia::ClipPath, and sits in namespace tovrel, so it no longer matches the new layout. It needs to build again and follow the same conventions as the other media tests.

Today this test pulls in FFmpegLogger.h, FFmpegMediaTranscoder.h and FFmpegTasks.h straight from media/. It builds its preset clips through testmedia::ClipPath, and everything sits in tovrel with an anonymous namespace inside. The same move has already happened in the sibling media tests. The media-job fixture, the playback tests and the new transcode test now include, between them, media/engine/FFmpegTasks.h, media/loader/FFmpegLogger.h and media/transcode/FFmpegMediaTranscoder.h. They also live in tovrel::test and spell the clip helpers test::media::ClipPath and test::media::FixturePath. Left as it is, this file probably fails to compile, because the old header paths are gone. The testmedia spelling probably no longer resolves either.

I'll point the three includes at their new subfolders and keep them in sorted order. The outer namespace becomes tovrel::test and its closing comment changes to match. Both clip helpers become test::media::ClipPath, written out in full. That form mirrors the other files, even though inside tovrel::test a shorter media:: would also resolve. Leaving the file in tovrel with a using-declaration would also work, but it would make this one test look different from the rest. The clip recipes, the ExpectedFailures map and the parameterised EveryMainKey instantiation don't change. Test names are unaffected, because gtest names come from the fixture and the suite, not the namespace. The test that matters is the existing one: it should build and run each main key as before.